In translated versions of the window, a label whose text contains an accented capital such as "Époque" gets the top of its accent clipped. This happens because the label is aligned to the top of its designed place. Such text should show in full, and its baseline should stay exactly where the design puts it. English text must not be affected.

Today FitLabel gives a label the designed top and height from the Place. It only widens the label to its sizeHint when the text is longer than the design width. A label that lays its text out from the top of its rectangle puts the font's ascent at the top edge. Glyphs whose ink rises above the ascent, like a capital with an accent, get cut off. I can't simply move the label up or make it taller, because that would shift the baseline and break alignment with neighbouring widgets. Instead I measure how far the text's tightBoundingRect top goes beyond the ascent. I then grow the geometry upward by that amount and give the label a matching top contents margin. That way the text origin stays at place.top, and only the extra ink has somewhere to go.

Measuring every label costs font work. So I skip rich text, which the plain-text bounding rect can't measure anyway. I also skip text that is pure ASCII, on the assumption that it never rises above the ascent. I clamp the result at zero, and I only call setContentsMargins when the value actually changes, so repeated fits stay cheap. A test should check that a German accented label keeps its baseline, meaning the label's top plus the margin equals place.top. It should also check that ASCII labels keep a zero margin.